When a multi-page job fails partway (a later page that can't be printed as drawn, or a write error), the tickets before it have already been sent to the printer and cut. CUPS may then retry the job, and those first tickets print a second time, so customers get duplicate turn numbers. Make the filter all-or-nothing: if the job fails anywhere, nothing reaches the printer, and page accounting is reported only for a job that actually went out. A runaway job must not exhaust the machine's memory.

Right now main hands convertRaster a sink that writes each page's ESC/POS bytes straight to STDOUT_FILENO. convertRaster already reads a page whole before handing it on, so a bad page never reaches the sink. But the pages before it have already been written and cut. Worse, main prints the "PAGE: n 1" lines before it checks outcome.ok, so a failed job still reports pages to CUPS. The header comment in the other file says a bad page stops the job "before any of its bytes go out". That is true per page, not per job, and that gap is the cause of the duplicate tickets on a retry.

I'll make the sink append into a std::string job and write it with a single writeAll only after convertRaster has returned, the raster is closed, and outcome.ok is true. A temp file would also work, but it adds cleanup and sandbox questions for a small filter that runs once per ticket. Memory is fine with a cap: a ticket is about 40 KiB, so a 64 MiB limit (kMaxJobBytes) holds more than a thousand. When appending the next page would pass the cap, the sink returns false so conversion stops, and main fails with a message that gives the limit in MiB. I check tooLarge before outcome.ok so that specific reason wins over whatever generic error convertRaster reports for a refusing sink. A write failure now reports strerror(errno). The PAGE lines move after a successful write.

The comments in the other file change to match. Tests should check three things. First, a job whose second page is bad produces empty stdout and no PAGE lines. Second, a good multi-page job gives byte-identical output to before, with PAGE lines 1..n. Third, going over the cap produces no output and the size error.